This file keeps its own private helper for dropping the leading and trailing blanks from a string view, and the runtime library has its own trim code as well. The trimming logic should live in one place. Callers that only compare or copy the trimmed text should be able to get a view into it without allocating a string.

Right now the anonymous namespace here has a TrimBlanks that strips spaces (spaces only) from both ends of a std::string_view and returns a view. PaddedEquals, GetServiceName and TidyNotes use it. The runtime library already declares Trim, which is also "blanks only", but Trim returns a std::string, so it copies. That is probably why this file grew its own copy. I want the runtime library to offer the view-returning form itself. Then this helper can go and these three call sites can call runtime::TrimmedView. I am not switching them to runtime::Trim because PaddedEquals is deliberately kept out of line for the rare padded case, and TidyNotes reserves once and copies once, so an extra temporary string would undo that.

The new runtime function takes the loop body from TrimBlanks unchanged, and Trim becomes a copy of its result. Edge cases: all-blank or empty text should give an empty view, and in Trim an empty string, as the old npos branch did. Only ' ' counts, not tabs. In the service lookup, the same function can replace Trim where the result is only compared. A test should pin down blanks on both sides, on one side only, all blanks, empty text, and tabs left in place.